An open ship document keeps a full copy of its script, one separately allocated string per line, next to the parsed file. Scripts can be large, so this costs a lot of memory. I want a much smaller footprint, with Save, SaveAs and save verification behaving exactly as they do now.

Today ShipDocument keeps lines_ as a std::vector<std::string>, one heap string per line with its own line end. Open, Save and SaveAs split a byte buffer into that vector and then let the buffer go. Verify also rebuilds the whole "before" text by appending every line into a new string on each save. On a large script that means per-line allocation overhead, plus a full extra copy at verification. I will hold the layout as a ShipLayout::Lines value instead: the bytes are stored once and handed over by move from the read or written buffer, indexing a line gives a view, and a single call hands Verify the whole text. The Planner already indexes lines by number and reads the first line's ending through a reference to that line, so keeping indexed access is better than re-splitting on demand. Rebase's parameter changes to match, and the header now needs shiplayout.h. I still need to check that this include does not create a cycle.

The line cutting must stay exactly as it is. A line ends after LF, CR LF or a lone CR, each line keeps its own ending, the byte-order mark is not part of the first line, and empty bytes give one empty line. A test should pin that the text the new type hands to Verify equals the old concatenation for all three kinds of line end, for a file with a byte-order mark, and for an empty file. It should also check that indexing and size match the old vector, and that a SaveAs that fails to read the file back still leaves layoutKnown_ false.